When writing a compound file fails, whether at open, a write, a seek back to patch a header, or the final close, the output file only reports that something went wrong. Callers cannot tell a full disk from a permission problem or a missing directory, so error messages to users are vague and hard to act on. The writer should keep the system's reason for the first failure, alongside the existing sticky ok state, so callers can report a specific cause.

Today OutputFile tracks failure with a single sticky ok_ flag. open() sets it from whether fdopen produced a FILE, write() clears it on a short fwrite, writeAt() clears it if either fseeko fails, and close() clears it if fclose returns nonzero. The errno that each of these calls leaves is never captured, and by the time a caller checks ok() it has probably been overwritten by later work.

I want to record errno at the point of failure. Rather than copying the assignment into every branch, I'll route the write, seek and close failures through one private failed() helper that sets ok_ to false and stores errno. Since errors are sticky, the helper should keep the first cause: it records errno only if ok_ was still true or no code was stored yet. That matters in close(), which can still fail after an earlier write failure; the original reason should win. open() is different: it starts fresh, so it assigns errorCode_ directly, zero on success and errno otherwise. One subtlety is that when fdopen fails, open() calls ::close(fd) before reading errno, which could clobber it; I should look at whether that value needs saving first. I also need cerrno included.

The header needs an errorCode() accessor, the new member defaulting to zero, the helper declaration, and an updated class comment. Callers that build error messages should probably start using the code; those still need a look. A test should check that a failed open exposes a nonzero code, that a successful reopen resets it to zero, and that a later close failure leaves the first recorded code unchanged.